Output naming can only produce ".m4a" files, and the candidate names tried when a name is taken are fixed. We need to write other kinds of files next to the input, with the caller choosing both the extension and the sequence of fallback names. These files still need the same guarantees: a free name, and nothing left behind when writing fails.

Today musicFileFor finds the last "/" or "\" and the last dot. If there is no dot after the separator, it appends ".m4a"; otherwise it keeps everything up to and including the dot and adds "m4a". So dots in folder names never count, and a name ending in a dot just gets "m4a" after it. writeFree creates the output under a temporary name at the first free candidate and runs the write. On a result that writes a music file, it finishes and names the output by firstFree; otherwise it discards the file. firstFree walks from path to the names after it, and the following candidates probably come from OutputName::next, which still needs a look.

I will move the extension logic into a shared function, withExtension, and have musicFileFor delegate to it with "m4a" so its results stay the same. For the candidates I will add a plain function-pointer type that defaults to &OutputName::next. This leaves existing writeFree callers untouched and keeps firstFree a non-template function defined out of line. Both the create step and the name step must receive the same next. The loop body in firstFree must then actually call the passed next instead of the fixed one, and I still need to check that. Tests should cover withExtension with a dotted folder, no dot, and a trailing dot. They should also show that a custom next drives candidates at both steps, and that the default keeps today's names.